Reading stored calculation records spends much of its time re-decoding each record's partition, category and quota-feature lists, even though only a small number of distinct lists exist and many records share them. The database now stores each distinct packed list once, and record rows name a list by its number, as they already do for key texts. The record reader has to read lists this way: decode each list once per reader, give every row's keys that same list, and still fill each full record with its own copy. A number that names no stored list must be reported as a damaged row.

Today RecordRowReader handles key texts and lists differently. Key texts are numbers into key_texts_, resolved the first time a row names them and cached in numbered_. The three list columns hold packed text, and every row pays to decode it. Partitions are unpacked twice on each row when kWithRecord is set: once into keys.partitions with UnpackPartitionShares, followed by PartitionHash, and once more into record->partitions with UnpackPartitions. Categories and quota features are unpacked into the record and then copied into the keys, or into the keys alone. The calculation item is built from raw UTF-8 with PooledText::FromUtf8. With lists now stored once in their own table and rows holding only a number, the reader needs a second table, key_lists, passed in beside key_texts and kept by reference with the same lifetime rule.

I'll follow the approach the key-text cache already uses: a per-reader vector indexed by number, filled lazily. Each slot is a unique_ptr, so only the lists that rows actually name get decoded and allocated. There can be many lists, a few bytes for every few records, and building them all up front would be wasteful. Each list also keeps a fixed address for the reader's lifetime, which matters because the keys will refer to it rather than copy it. That is why the header says the keys' lists are held by the reader until it is destroyed. RecordKeys probably needs its list fields to become views for this, so that needs checking along with every user of those fields. I won't move the cache into CalDatabase. Each reader in EntryRows and WholeRecords already keeps its own key cache, and sharing one across readers would create questions of concurrent filling.

One template, NumberedList, serves all three lists. It reads the whole packed number and throws DamagedRow if the read fails or if the number is greater than or equal to the table size. On a miss it calls a decode callback with the packed text. For partitions the cached object stores the shares together with their hash, so PartitionHash runs once per list and not once per row. The record still needs its own SNYTJFenQuInfo entries. Rather than unpacking again, I copy them from the cached shares, reusing the record's existing strings and vector storage. For categories and quota features, the keys point at the decoded list and the record receives a copy only when kWithRecord is set. The keys-only path then decodes nothing per row.

The calculation item becomes an ordinary numbered key through the key lambda, like room or place. That assumes the writer now stores it as a key-text number. I still need to confirm that the writing side matches, as well as the layout version that record_texts_ tracks.

While reworking this, the ASCII fast paths use out.assign(begin, end) from a char range into a wstring. I'll replace that with a small widen that resizes the target and copies bytes into its existing buffer. That avoids building a temporary on every record.

CalDatabase must read the list table with the same routine it uses for key texts. If either table can't be read, Open fails. The new vector is passed through to each RecordRowReader in EntryRows and WholeRecords. Tests should cover several points. Two rows naming the same list number must produce equal records and keys, and partition_hash must equal PartitionHash of the shares. An out-of-range list number and a malformed number must both throw DamagedRow. A record's lists must stay intact after a later row decodes a different list. The keys-only read must produce the same keys as the full read, and the calculation item must come through as a numbered key.